When the viewer receives a large raw video payload over TCP, the receiving thread wakes for nearly every incoming segment. At raw 1080p60 this costs noticeable CPU. Large reads should wake the thread far less often, while small header reads still return promptly.

Today ReceiveTcpStream loops over recv() until the whole count has arrived. The socket keeps the default receive low mark of one byte, so the kernel wakes the thread whenever any data lands. For a payload of hundreds of kilobytes, that means many wakeups and many small recv() calls. I want to raise SO_RCVLOWAT before each recv() in the loop. The mark is 1 for reads under 64 KiB. For larger reads it is the smaller of what remains and 128 KiB. The kernel waits for the mark no matter how much the read asks for, so the mark must never exceed the bytes still expected. Otherwise a read for the last piece, or a later header read, could stall. Enlarging the receive buffer alone would not reduce the wakeups.

Calling setsockopt on every loop pass costs a syscall, so I cache the last mark and its descriptor as member state. Only the receiving thread touches that state. The header declares the cache and the constants. If setsockopt fails, I leave the cache unchanged and carry on, because the reader then only wakes more often. The test should send a large message in two parts. It should then send a lone 128-byte header and check that reading it does not hang waiting for bytes that were never asked for.